Every caller of the dense inner kernel's Accumulate has to build an InnerBounds from the inner operand's coefficients and pass it in, even the int64 residue path, which never uses it. The lane-split loop inside InnerBounds is also hard to follow, and Accumulate still needs a special case for an inner operand with missing entries. Accumulate should work out the inner operand's bounds by itself, and callers should stop passing them. InnerBounds should stay, but in a short form whose result for an all-NaN operand is plainly stated.

Today InnerBounds walks the sparse entries eight lanes at a time. Each lane keeps a running minimum of fabs, seeded with infinity. A NaN never wins the `m < lo` compare, so NaNs are skipped, and least comes out as infinity when every entry is NaN. An OR of bits plus 2^52 catches anything from infinity up. Accumulate takes that object as a parameter. Because a slot with no inner entry holds 0, it uses bounds.least only when inner.size() equals Blade::count and uses 0 otherwise. The int64 caller in the residue product builds an InnerBounds<std::int64_t> only to pass it along. For integral T the constructor does nothing, so the object is pure overhead.

The bounds belong to the slots Accumulate actually reads, and those are already laid out in by_id: Blade::count values with 0 wherever inner has no entry. Reading the bounds straight from by_id removes the size test, because a missing slot contributes its 0 on its own. The trip count is also fixed at compile time, which makes it easier for compilers to turn each loop into vector code. So I'm adding a private SlotBounds built from by_id. It keeps kRun lanes, each a minimum of fabs plus the same top-bit trick for finiteness, then combines the lanes at the end. There is no loop-carried chain across lanes. The run loop steps x by kRun up to Blade::count, so I'm assuming Blade::count is a whole multiple of kRun. That assumption needs a look wherever kRun is defined.

I seed lo from the first run's magnitudes rather than from infinity. The first run then gets folded in a second time, which does no harm to a minimum. The catch is NaN. If a seeded lane is NaN it stays NaN, because `m < lo[l]` is false, and min_element over a NaN lane is unreliable. I need to check that non-finite inner data leaves Accumulate through the pairwise path before NoTermWithin ever reads least. If it doesn't, the pruning test could see a NaN. A test should pin that down with an inner operand holding a NaN in slot 0.

Accumulate then loses its bounds parameter, and the two call sites in the residue product drop both the argument and the InnerBounds construction. Other callers of Accumulate, and any other users of InnerBounds, probably exist and need the same edit. A search will find them.

InnerBounds stays for those other users, but it doesn't need lanes any more. I'm rewriting it on the magnitudes' bits. With the sign bit cleared, the bit patterns of finite values order as the values do, and NaNs sort above infinity. One scalar pass keeps the unsigned min and max. finite is then hi below infinity's bits, and least is the bit pattern of the minimum read back as a double. With no entries at all, lo stays all ones and least comes out as a NaN too. That changes one semantic, and I'm updating the header comment to say so. When every entry is NaN, least is now a NaN rather than infinity. Whoever reads least has to be checked against that.

Tests should cover dense and sparse inner operands, including one with a single missing slot, where least must come out 0. They should check pruned results against the pairwise reference for an eps that sits just around the smallest term. They should cover inner operands holding an infinity or a NaN, in the first run and in a later run. The int64 residue product, under both the plain and the modular combine, should still give identical results. For InnerBounds, a test should check the all-NaN case, a mix of a NaN with finite values, and finite being false when an infinity is present.